A slide line that fits but comes out more than 6 points wider than on the page is narrowed to its page width, but only by tightening. When that cannot close the gap, the line still overflows its text box, wraps in the reader and runs onto what lies below. Such lines should stay on one line, in place, with their paragraph's spacing kept.

Today the only remedy for a too-wide slide line is narrowing it to its page width. When the words are much wider in the reader than on the page, tightening letters is not enough and far too much of it runs them together. So I let a narrowed line also be set smaller when a sixteenth of tightening falls short, but never below three quarters of its size so the text stays legible. If it still does not fit at that floor, I widen its text box by what it needs, stopping at the slide's edge. That beats wrapping. Shrinking one line would also shrink its paragraph's height when line spacing follows the font, so a one-line paragraph set smaller keeps its original room as an exact spacing.

The file's header comment needs updating to say this. The test should cover a line a sixth narrower, which is only set smaller, and one half narrower, which sits at the floor with its box widened. For both it should check: the size is below 10 and at least 7.5, tightening is at most a sixteenth, the line ends within its box, and the spacing is exact at 12, the room of a 10 point line.